The dashboard ignores UI commands that ask the panel to start or stop an alert sound. It only logs that this build does not play alert sounds. It also never works out its own sun, prayer and calendar values for the project's site. System-text objects bound to those values show nothing, or whatever the gateway happens to send, and countdowns stand still between snapshots. The dashboard should play and stop alert sounds when told to, through a speaker the host can replace in tests. It should also compute these panel values locally from the project's location and keep them current.

Today DashboardScreen::handleUiCommandEvent applies the command through m_uiCommands and gets an outcome. If the outcome carries startAlertSoundId or stopAlertSounds, the screen only writes a qDebug line saying alert sounds are not played. Nothing owns audio at screen level except the call manager. On the value side, LiveValueStore has setLocalSystemValues, but nothing in the screen calls it. So the solar-, prayer- and christian- keys can only come from the gateway, if at all.

For sounds I want a player object with the same lifetime as m_callManager, built in the constructor's initializer list. The host should choose the output. DashboardEnvironment grows an AudioPlayerFactory field, and a null factory falls back to SinkAudioPlayer::factory(), the system speaker. Tests can then inject a fake player without touching real hardware. The outcome handler then calls start with the sound id and stop as separate branches, since one command may carry both. dispose() must stop it, alongside closing popups and disposing the call manager. I also expose alertSounds() on the header so tests can inspect it.

For values, I build a SystemValuesCalculator per project in applyProject from visible.sunTimes(), because the site belongs to the project and changes with it. Before the first project m_calculator is null, and the update helper returns early. The helper computes for the client context's clock, not the wall clock, so tests with a fake clock stay deterministic. It only writes to the store when the map is non-empty. Without coordinates the calculator yields nothing, and clearing the store's local values then would blank objects that already show text. I call it on every periodicRefresh, after the m_hasProject check, so countdowns advance. I also call it in applyProject before the first render and follow it with applySnapshot of an empty object, so the objects receive the panel's values before they are drawn. I could have waited for the first gateway snapshot, but that leaves the first frame empty.

The store side has to change too. setLocalSystemValues now merges into the current map straight away. rebuildSystemValues skips any gateway entry whose key is panel-computed, so the gateway never overrides these values and a stale gateway copy cannot win. The existing store test used solar-sunrise as its gateway-fed example. That key is now panel-owned, so the fixture moves to weather-summary.

Tests should pin down several things. Local prayer and solar values survive a snapshot that carries different gateway values for the same keys. An applySystemValueEvent for a panel key reports no change. Unrelated gateway keys such as other still pass through. On the screen, a start command reaches the injected player with the right id, a stop command stops it, and dispose stops playback. A project without coordinates should leave existing texts untouched.